The sprite quad batcher decides whether a new quad can join the current run by comparing it against a texture pointer it captured when the run started, rather than against the texture the run actually holds. This duplicates state that can drift out of sync. Batching should depend only on the run's held texture, so quads are never merged under the wrong texture.

Right now QuadRunState keeps both the TexturePtr `texture` and a raw `textureObject` taken from `texture.Get().get()` when the first quad of a run arrives. QuadRun::Add flushes when the graphics, texture object, fvf or quad count (at or above kMaxRunQuads) differs. That means the run carries two copies of the same fact, and Add and Flush have to keep them in step. The cached address is frozen at Add time. If what `run.texture.Get()` resolves to changes while the run is open, the cached address is stale, and an unrelated object at the same address could wrongly match. I am inferring that from how TexturePtr is used here and still need to check whether it can happen.

I will drop `textureObject` and compare `texture.Get()` with `run.texture.Get()` directly. This probably compares the underlying pointers just like the old check did. It is also always evaluated against the handle the run owns, and only `run.texture` has to be reset in Flush. A test should pin down three things: the same texture batches into one draw, different textures flush, and after a flush the next quad starts a fresh run.